The two-point distance report prints large distances with padding zeros past the precision a double holds: 1414213562.373100000 instead of 1414213562.3731. Those trailing zeros look like real digits. The report should show no more than the 15 significant digits a double holds, matching the point-line distance.

Right now twoPointDistanceReport formats the distance with its own DistancePattern, "#0.000000000##########". That pattern forces nine decimals. For a value around a billion, the nine forced decimals run well past the 15 significant digits a double holds, so the tail is padding zeros. The point-line distance uses the same pattern inline, so both reports share the problem. I'd rather not patch each caller. I'll put one distanceText in AnalyticGeometry and have both reports call it. It keeps the pattern, then trims trailing zeros from the decimals while more than 15 significant digits remain. This file's local constant then goes away.

Edge cases: text with no decimal point is returned untouched. When the integer part alone holds 15 or more significant digits, no trimming happens. Small values keep their nine decimals. Tests should pin down that 1414213562.3731 prints without padding, that ordinary values like 5 still print 5.000000000, and that the fault path still goes through faultLine.